Inserting lines near the top of a full text pushes lines out of the bottom of the store, and each such undo step now carries every line from the edit down to the end of the store. Undo steps, and the journal records written for them, should stay small. Undoing should still bring the pushed-out lines back, and replaying the journal should rebuild the same text.

Today, when the store is full, `NoteSplice` reports the pushed-out lines through `Replacing`. That stretches the recorded range from the edit all the way down to the last slot. `WriteJobs` then writes one 'S' record per job: `s.first`, the size of the current lines, the last line, the view and the full replacement lines. So a one-line edit at the top of a full text costs the whole store in history and again in the journal. History will now keep the lost lines apart, in a tail vector starting at `tailFirst`. A step then covers two separate ranges, and one record can't express that without bringing the big range back.

So I write up to two records for each job, in the same order `Apply` uses. Going forward, a record first deletes `tail` lines at `tailFirst` with no content, then the main replacement follows. Going back, the main replacement comes first, then a record with count 0 puts `lostTail` back at `tailFirst`. When the tail is empty, only the main record is written, as now. Every record carries the same time, last line and view, so whatever replay takes from the last record comes out right. I still need to check that replay treats a zero-count 'S' as an insertion at `tailFirst`, and that this matches `Apply`'s `WriteLine` into the freed slots. A test should fill the store, insert at the top, undo and redo, then replay the journal and compare the text with the live store at each point.